Today the settings file sits next to the program, or wherever $ZAVSCORE_INI points, so it can end up somewhere the user cannot write. It should live in the user's own settings folder. The first change of a setting should create that file and its folder. Callers should also get a typed interface language instead of a bare integer base.

Right now Settings::DefaultPath picks the path itself. It returns $ZAVSCORE_INI when that is set and non-empty, and otherwise "ZAVscore.ini" inside the program folder. The CLI finds that folder by reading /proc/self/exe, and the GUI passes programDir. Choosing a location is not the job of a class that reads and writes keys, so I am dropping DefaultPath and its environment test. Settings will take whatever path the caller gives it. The CLI already has a shared path helper, and the GUI frame context will carry a settingsFile. Because the user's folder probably does not exist until something is first saved, Set has to create the parent folders before IniWrite. IniWrite alone still fails on a missing folder, and that IniFile test stays. Set's result now matters more, so I am marking it [[nodiscard]]. That means its callers need a look.

LanguageBase returns a bare int. I am replacing it with InterfaceLanguage, which returns the Language enum. Texts.h moves into the header because the declaration now needs that type. Callers change with it: ResolveLanguage in the CLI, and wxLanguage_ in the frame. The tests should pin down three things: an absent file reads as French, "GE" reads as German, and the first write creates the file.